A recording today writes only the raw readings of each frame. With a profile that calibrates the channels, anyone reading the CSV later has to convert the readings into volts, amps or degrees by hand. When a profile is set, a recording should also carry each frame's values in the channels' units, in extra columns. Appending to an existing file must still refuse a file whose header belongs to the other layout, so rows never land under the wrong columns.

RecordingSession is a ReadingsObserver. It forwards frameDecoded() to a FrameRecorder, which writes kCsvHeader into an empty file and one csvRow per frame. The static check() compares an existing file's first line against kCsvHeader before it appends. Nothing in the session knows about a profile, so the values the monitor works out never reach the file.

I want the session to also be a ValuesObserver. It gets frameValued(readings, values, frame) and hands it to the recorder, which writes the wider row. The session keeps a non-owning Profile pointer set by setProfile(). That pointer goes to the FrameRecorder at startRecording(), so only recordings started after the call pick it up. The recorder chooses csvHeader(*profile) or kCsvHeader. The same choice has to drive the append check, so check() stops being static and becomes const, and foreignHeader() takes the expected header as an argument. A file written without a profile then gets refused when appending with one, and the other way round. I'd rather have the recorder write both forms than run a separate values recorder, because one row per frame keeps time, frame number, readings and values together.

The profile must outlive the session, because the session only holds a pointer to it. A test should check the header chosen for an empty file with and without a profile, the row written through frameValued(), and that an append refuses a file with the other header.